Under a silent run (/S) nobody can answer the overwrite question. When an archive entry would land on a file or folder that already exists, the run has no sound way to go on. It should stop at that entry with a distinct "file exists" status and leave the existing file untouched. Earlier entries stay extracted, later ones are not written, and the command is not started. /O and /N should still decide for every file.

Today FrontConfirmEntry calls ConfirmOverwrite whenever the target exists, unless ReplaceAll is set or a cancel is pending. Its answer is turned into CONFIRM_EXTRACT, CONFIRM_SKIP, CONFIRM_ABORT or CONFIRM_REPLACE_PROTECTED. RunEntryLoop turns only CONFIRM_ABORT into a failing status, SFX_USER_ABORT. A silent run needs its own outcome, because a user abort would misreport what happened. So I'm adding a fifth confirm answer and a new status, SFX_ERR_EXISTS. RunEntryLoop sets that status the same way it handles an abort, and the existing status != SFX_OK check should then stop the loop. In the front end, /O skips the question entirely, /N answers skip, and only /S with neither of those answers refuse.

The engine test in this file has to pin that down without any switch parsing. It uses a confirm callback that refuses only when the path already exists. Entries are a, b and c, with b already on disk holding "old". The test checks that RunImage returns SFX_ERR_EXISTS and that lastRunStatus matches. It checks entryDoneCalls is 1, a.txt holds "a", b.txt still holds "old", c.txt is absent, and Starts() is 0, so the command never runs after a refused entry. It needs FileExists, so the test includes support/file_layer.h.